The lock tests carry some avoidable clutter. The password-answering helper can only type the correct password, so the wrong-then-right unlock test repeats the whole lookup of the password dialog, its text field and its OK button just to type a near miss. The screen-lock data table passes its on/off switches as the strings "1" and "0", and the clang-format output splits every row across lines. The tests should read plainly, with the same coverage, so that later edits stay small and the intent of each case is clear at a glance.

Today answerPassword() finds the frmPassword child, checks that it exists and is visible, fills txtPassword with "open sesame" and clicks cmdOk. unlockWrongThenRight cannot use it, because it needs to type "open sesam", so it repeats the same steps by hand. That copy checks only that the dialog exists, not that it is visible. The fix is a default argument, so the helper takes the text to type and existing callers keep typing the right password. I prefer this to a separate wrong-password helper because the two would differ only in one string. The wrong-password path then also gets the visibility check, which is stricter but should hold, since clicking cmdUnlock ought to show the dialog. The assertions that follow stay as they are: one message, still locked, and the log line ending in "\topen sesam\r\n".

In screenLockLocks_data the columns requirePW and lockOnScreenLock are QStrings holding "1" or "0". The formatter breaks these rows awkwardly, and the strings hide that they are really switches. Making them bool columns keeps each row on one line, like "password and the option on" << true << true << true. The settings store still wants the text, so at the write I turn each bool into QLatin1String(flag ? "1" : "0"). That matches how the telnet test already writes LaunchTelnet. I could use writeTruth, which that test also uses, but I am not sure it writes the same "1"/"0" form for RequirePW and LockOnScreenLock, so I leave the stored values exactly as they are now. The QFETCH lines must change type along with the column declarations, or QTest will fail the type check at run time.

This goes with similar cleanups in other test files, which move to QTEST and to row-building lambdas. Here QFETCH for locks stays, since the body uses it as it is. I don't need to touch the lock checks after load(), the call to prepareForSleep, or the locked() helper.

No new behaviour needs a test. What has to hold is that all three screen-lock rows still pass with the same expected results: only the first row locks, and "option off" and "no master password" stay unlocked. unlockWrongThenRight must still see the wrong attempt rejected and logged, and then unlock with the default password. Given the same stored settings, any failure would point to a mistake in the conversion or in the helper's default.